The puzzle's clue table, which holds the clue numbers and clue texts, is a member of Puzzle named `Grid1`. The name says nothing about what the member holds, and it reads like it could mean the board itself. Anyone working on the ipuz reader and writer, the puzzle file loader and saver, slot numbering, or the tests has to remember that "Grid1" means "clues". Rename the member to a name that describes its contents, and update every place that reads or writes it, including the ipuz tests. Behaviour must stay exactly as it is.

At present, every piece of code that deals with clue numbers or clue text goes through `p.Grid1`. That includes `SetCell(0, …)` for the formatted number, `SetCell(1, …)` for the clue text with its leading space, `Number`, `Clue`, `Cell`, `SetRowCount`, `RowCount` and `ClearRows`. The type behind it is apparently `ClueList`, because `ClueList::MaxRows` is used alongside it. So the object is a clue list, but the member name suggests a grid. That is easy to confuse with the board, which has its own accessors such as `Mask`, `Letter` and `SetMask`.

I am renaming the member to `Clues`. One option is to wrap `Grid1` in accessor functions, or to keep a reference alias with the old name. I am not doing that, because it would leave two names for one thing. A plain rename of the field keeps every call the same shape. Only the member name changes, so the column meanings (0 for the number, 1 for the text) and the row indexing by `k - 1` stay as they are. I am not reshaping the `ClueList` interface here either. Keeping the change to a name makes it mechanical and easy to review.

Beyond the declaration in Puzzle, every user needs updating. I expect these places:
- the fuzz checker's `Before` and `CheckLoaded`;
- the record loader's `FillSlot` and `RecordLoad`;
- `SerializePuzzle`;
- `NumberSlots`, `SortDownSlotsByNumber`, `ClassifyCells` and `ExtractSlots`;
- the puzzle-file round-trip tests;
- the ipuz tests in this file.

The ipuz reader and writer themselves probably use the member too and still need a look. Anything else in the project that still says `Grid1` simply fails to compile, so the compiler lists any users I have missed. I will also grep comments and docs for the old name.

In this test file, the `AddSlot` helper fills the clue number, clue text and row count through the member. `ExpectIpuzRules` reads numbers and clues back to compare against the written JSON. The refusal test corrupts specific cells: down 1 is renumbered 7, across word 2 is given number 1, and a number is blanked to three spaces. The reader tests compare `Number` and `Clue` against the expected values, including the ё-to-е and punctuation cases. All of these just switch to `p.Clues`. Their expectations, fault messages and warning texts stay word for word.

There are no edge cases in the behavioural sense, because nothing executes differently. The only risk is a partial rename, and a complete build settles that. The existing suite is the test. That covers the ipuz round trip and refusal cases, the puzzle-file round trip (including the 8-bit number truncation and the 255-character cut), empty-file loading, and the fuzz invariant that the row count equals the slot count, or 1 when there are no slots. Each of these should pass unchanged. No new test is needed, since there is no new behaviour to pin down. A test that stayed green only because it still used the old name would not compile, so it cannot hide.